In the test harness, small MQTT messages between the local mosquitto broker and the probe client can sit in TCP buffers before they go out. Tests that publish a command and wait for the reply get slower and more timing-sensitive than they need to be. Messages should be delivered promptly in both directions.

`Broker` writes a config with only the listener line, `allow_anonymous true` and whatever `extraConfig` the test passes. `MqttProbe` creates its client with `mosquitto_new` and sets no socket options. MQTT packets here are tiny, so Nagle's algorithm, probably combined with delayed ACKs, can hold them back. That delay lands on top of the 200 ms poll interval the lampd tests use. The new test for broken units publishes and then waits on replies, so the lag would matter there. I'd rather remove the delay at the socket than widen timeouts, which would only hide it.

I'll add `set_tcp_nodelay true` to the broker config before `extraConfig`, so the credentials test's password settings still append cleanly. I'll also set `MOSQ_OPT_TCP_NODELAY` on the probe right after `mosquitto_new`, before any connect. The installed mosquitto needs to accept that config key, or `Ready()` will fail. Whether lampd's own client sets the option still needs a look. Success means the existing tests and the new broken-unit and credential tests pass.